The Check Level dialog still names its widgets in the old Visual Basic style: lblBot, lblVerdict, butWatch, butClose and so on, both as object names and as public data members that any caller can read or reassign. The rest of the editor is moving to plain descriptive names with private state, so this window now reads inconsistently and leaks internals. I want the dialog to use the same naming as the rest of the editor and to expose only what callers actually need, while looking and behaving exactly as it does now.

Today the constructor of CheckLevelWindow fills eight public pointers: six labels made with the line helper and the Watch and Close buttons from the QDialogButtonBox. Each label's object name mirrors its member name, such as "lblBot" or "lblVerdict". The form rows, the endless-runs line, the bold verdict, the Watch button shown only when the level was played, and the hiding of rows for unreadable or unplayed results all hang off those members. Nothing in the class reads them after construction, so their being members at all is only for outside access.

The editor is being renamed away from the Hungarian prefixes: frmEditor becomes EditorWindow, StatusColumn's lblScore becomes m_scoreLabel with object name "scoreLabel", and SettingsPanel turns its public pointers into private m_ fields behind const getters. This dialog should follow the same pattern rather than keep the last pocket of lbl and but names.

I have to decide which pointers deserve to outlive the constructor. The verdict label and the Watch button are the two things an outside caller or test plausibly inspects: the verdict text and whether Watch is offered and what it emits. Those become private m_verdictLabel and m_watchButton with const accessors verdictLabel() and watchButton(), matching SettingsPanel. The bot, effort, idle, reach and endless labels are only configured and placed in the layout, so they become locals named botLabel, effortLabel and so on, with matching object names; anyone who needs them can still find them by name. The Close button needs no pointer at all, since the rejected signal already drives reject, so I drop butClose and just add the button. The comment about the endless line being hidden unless some runs did not end moves from the header to the local. I could keep everything as private members, but that keeps state the class never uses.

Behaviour must stay identical. The endless label is still created even when the result is unreadable, is still added to the vertical layout, and its visibility is still set only inside the readable branch to whether endless is greater than zero; the later loop still hides bot, effort, idle and endless labels when the result was not played, and the reach label when it was not readable. The lambda for Watch still captures result.watchSeed() and emits watchRequested. Only reformatting changes the shape of the connect call and of the effort label's setText, because the longer names push past the line width or shift the alignment.

What else moves: any code that reads lblVerdict or butWatch off the window, probably the check command in the editor and its tests, must switch to the accessors, and anything using findChild with "lblBot" style names must use the new object names. Layout dumps compared against expected text files may record object names, so those expected files probably need a look. Translations are unaffected since the tr strings do not change.

A test should open the window on a played, readable result and check that verdictLabel() shows the verdict in bold, that watchButton() is visible and emits watchRequested with the watch seed when clicked, and that the rows can be found by their new names, such as "reachLabel" and "endlessLabel". A second case with an unplayed result should find the Watch button hidden and the bot, effort, idle and endless labels hidden, and an unreadable result should hide the reach label.